Several main-window features do nothing, or come out wrong, in a running program. The ruler and wall commands on the menus have no effect. The ruler toolbar buttons never show which ruler is active. The page selector cannot zoom to a page, show its tooltips or write to the status bar. At start-up the symbol libraries are built, but the pending-rebuild flag is not cleared and the user is not told whether the build worked. These paths should be connected to the real canvas, ruler, wall and window code when the program starts, so these commands and screens behave as users expect.

This file sets up the program's hook tables when the program starts. InstallProgramHooks currently fills the start-up steps, the project lifecycle hooks and the editing hooks. The shell services and the page selector hooks are never given their functions. Code that calls them probably checks first and then does nothing. The new options code does this, for example: it asks `Shell().GetSelectedRulerIndex` and falls back to -1 when that entry is empty. So in the real program the ruler and wall commands quietly do nothing, and the page selector has nothing to zoom with. I will add two install routines and call both from InstallProgramHooks after the existing ones.

For the shell I need to wire IsRulerVisible, GetSelectedRulerIndex, AlignRuler, ApplyWallFillType and ShowObjectSnapInfoSetup. Most of these point straight at the existing functions. Two need small adapters. ApplyWallFillType takes a bool, but the wall routine wants the document and an integer fill type, so I pass `filled ? 1 : 0` and redraw the canvas afterwards. SelectRulerForProperties receives an index, but the working path picks the visible ruler itself and then shows the ruler options only if that selection succeeded. I will ignore the argument rather than build a second way to select a ruler. The opposite direction, rulers updating the toolbar, goes through RulerHooksSlots().SetRulerToolbarStates. That adapter reaches the main window through a dynamic_cast to frmMain and returns if there is none, which covers tests and early start-up. It also checks each of ToolbarButton[31], [32] and [33] before using it: the first two get their checked state set for page and floor-plan, and the third gets enabled or disabled for select.

For the page selector I reset PageSelectorServices() to a default-constructed table first, so that installing twice never leaves old entries behind. Then I connect ZoomToPageRect and the canvas tooltip show and hide functions. "Drawing tool or symbol active" becomes a check that the active tool code is non-zero. Status text has no dedicated function, so I look up the QLabel named lblStatus0 under MainWindowWidget(). I set its text and repaint at once so the message appears during long operations. If there is no window or no such label, nothing happens. The page settings also need ZoomExtents, and it sits naturally next to this setup.

There are two start-up fixes. The start-up DrawPageOutline step passes a selector and a page number, but the drawing routine takes the selector and an info string. I adapt that with GetPageInfoString instead of changing either signature. The library build step should use the rebuild routine, which clears the pending flag on success and reports the outcome. The manual Rebuild Libraries command calls BuildSymbolLibraries and shows the result itself, so start-up should behave the same way without a separate message path.

This file needs the extra headers for mouseinfo, the main window interface, page settings, library rebuild, shell services, the object snap dialog, ruler section and snap, walls, and QAction and QLabel. Other files depend on these entries being filled. I still need to check whether anything else assigns the same Shell() fields, because the shell table is not reset here, unlike the page selector table.

A test should run InstallProgramHooks and then confirm that the shell and page selector entries are set. It should check that the toolbar-state hook does nothing when there is no frmMain, and that with a frmMain it updates buttons 31–33 as expected. It should check that status text lands in lblStatus0 when that label exists. Finally, the wall fill adapter should store 1 or 0 in the document.